The test code connects lambdas to timer signals and single-shot timers with no context object, and passes a std::function into a helper by value. Static analysis (e.g. clazy's connect-3arg-lambda) flags these. The tests should be warning-free, and each lambda should be tied to an object that controls its lifetime.

In withDialog, a QTimer parented to qApp fires every 5 ms. Its timeout signal goes to a lambda through the three-argument connect, so the lambda has no receiver. Further down, a QTimer::singleShot(0, lambda) closes Qt's "file missing" box, also with no context. These calls work, but the checker flags them. If a captured object is destroyed, the lambda can still run, and the thread it runs on is not tied to any receiver. The checks parameter is a std::function taken by value, which is also flagged as an unnecessary copy.

For withDialog, I use timer itself as the context, since the lambda already captures timer and should die with it. For the single-shot, qApp is the obvious context: the lambda captures only dialog, and there is no clearer owner. I take checks by const reference. The lambda still captures it by value, so the timer keeps its own copy and lifetime does not change. The same pattern shows up in the message-box tests: this goes on a singleShot and &poll on a connect. I also need to check the rest of the tests for similar calls. Behaviour should stay the same, so the existing tests passing, with the warnings gone, is the check.